The fake hanging server used by the SQL Server ODBC tests can only go silent from the first byte, so it only exercises the login time-out. There is no way to check what happens when the server logs the client in and then never answers a statement. The query time-out (PPR_QUERY_TIMEOUT) is therefore untested. That includes whether the driver gives up in time, and whether the error names the server, the seconds and the variable while keeping FreeTDS's own text. I want the fake server to accept the login and answer ordinary requests, but stay silent on one chosen statement.

Today TSilentServer listens on 127.0.0.1 and accepts every connection. In Serve it polls the clients and reads whatever arrives into a scratch buffer, then moves on without ever writing back. A zero or failed read sets FHungUp and closes the client, and the Guard deadline drops everything that is left. That models a server that never speaks, which is exactly what the login-timeout test needs. A query timeout, though, can only be reached after a successful login, and FreeTDS will not log in against silence. Since the tests run with no real server, the listener itself has to play enough of SQL Server's side of TDS 7.4 to get the client through.

I give the constructor an optional SilentOn string, defaulting to empty, so existing callers keep the old never-answer behaviour. When it is empty, Serve reads and continues exactly as before. I store it as UTF-16LE bytes, taken straight from QString::utf16, because TDS carries both procedure names and batch text in that form. That lets me do a plain byte search on the request. This probably assumes a little-endian host, which I accept for a test helper. Matching on text rather than on the Nth request keeps the test independent of however many setup statements the driver sends after login.

Reads do not line up with packets, and a message can span several packets. So I keep a per-client buffer in a std::map keyed by the socket, append each read to it, and let a new Answer method consume complete messages. It walks 8-byte headers, takes the big-endian length from bytes 2 and 3, and gathers payloads until a packet has the end-of-message bit set. If fewer than 8 bytes remain, or the packet is not complete yet, it stops and waits for the next read. A length below 8 also stops parsing, so a malformed header cannot loop forever. Once a message is complete it picks the reply by type. Pre-login gets VERSION plus encryption "not supported", so the login goes in clear and I need no TLS. Login gets LOGINACK followed by a final DONE. SQL batch (0x01) and RPC (0x03) get a bare DONE, which is an empty result, unless the payload contains FSilentOn. Anything else, including the attention packet FreeTDS sends to cancel, gets nothing. Replies go out as a single type-4 packet with the end-of-message status. Consumed bytes are removed from the buffer, and the buffer is erased when the client hangs up.

The cancel going unanswered matters. Once its timeout is reached, FreeTDS sends the cancel and waits about as long again before it drops the connection. That is why the test's guard needs to be comfortably longer than twice the one-second query timeout. I choose 20 seconds.

The header comment must describe the new mode, and the class needs the Answer declaration and the FSilentOn member. The test also needs ADOStoredProc. Whether the error text really carries the "did not answer within N s (PPR_QUERY_TIMEOUT)" wording still needs a look in the timeout code.

The new test should silence rprt_get_PPR_box, set PPR_QUERY_TIMEOUT to 1, and assert that Open succeeds. It then opens the stored procedure with a blob and a string parameter. It should pin down four things. HungUpFirst must be true, so the driver and not the guard ended the connection. The message must start with the server address, 1 s and the variable name. It must still contain "[FreeTDS][SQL Server]Timeout expired". Finally, the procedure must not be active.